The CPUID/XCR0 reading logic exists twice. The header declares readers that are defined out of line somewhere else. The twiddle writers' load-time resolver file carries its own copy of the CPUID leaf sequence and the XGETBV call, because it is built without sanitizer instrumentation and runs before the sanitizer runtimes start. The two copies can drift apart. I want a single definition that both places use, while the resolver path stays uninstrumented.

The header declares readCpuidWords and readXcr0 and defines them out of line, probably in an instrumented translation unit. The resolver file can't call those: its resolvers run while the loader relocates, before any constructor including the sanitizer runtimes. So it duplicates the code. It issues CPUID leaf 0, then 1, then 7 only when maxLeaf is at least 7, and it has a local xsave-targeted xcr0() wrapper around _xgetbv(0). Both feed classifyArchitecture. Making the header readers ordinary inline functions wouldn't be enough. The linker could fold the uninstrumented copy and an instrumented copy into one, and the resolver might end up calling instrumented code. So I make them static inline and move the cpuid.h and immintrin.h includes into the header. Each translation unit then gets its own internal copy, compiled with that file's flags. The xsave target attribute sits on readXcr0 alone, so the rest stays baseline.

The resolver file drops its includes, its xcr0 wrapper and its inline CPUID block, and passes the header readers to classifyArchitecture. The old out-of-line definitions probably need deleting, or they will collide with the static ones. A test should check that readCpuidWords leaves the leaf-7 words at zero when maxLeaf is below 7, and that the classification still matches detectArchitecture.